Contacts that other programs send over the network (WSJT-X messages, fldigi log requests) are stored with values of any length. A kilobyte callsign or a huge comment lands in the log. These contacts should get the same length limits that file import already applies. An over-long free-text value should be cut, with a warning naming the field and its length. A key value that cannot be genuine should get the whole contact refused.

Today both WsjtxUDPReceiver::insertContact and FldigiTCPServer::addRecord build an AdiFormat on a QTextStream over the message and call importNext themselves. They then drop any read problems the format collected. The AdiFormat side now holds every value to a per-field limit, marking key fields as rejecting the record. Those problems only help if the caller reads them. Rather than repeat the stream-and-problems handling in each receiver, I put it in ContactRecordBuilder::readAdif. It joins the rejecting problems into a refusal text and logs the field warnings.

WSJT-X also fills a record column by column from a second message. Those values never pass through the ADIF reader, so contactReady needs limitValues once ExternalContactCheck::refusal passes. For each text column, limitValues uses AdiFormat::columnLimit. It refuses when a key column is too long and cuts other columns with cutText and a warning. It skips "fields", which readAdif already limited. In fldigi, ExternalContactCheck's refusal takes precedence over the read refusal. Tests should cover a too-long callsign being refused, a too-long comment being cut with a warning, and "fields" being left untouched.